When I drag my own files and the drop ends in the drop menu, a later drop from outside the program is still treated as my old drag: it picks up the stale files instead of the ones actually dropped. Each drag's state should end when that drag ends.

Today the view hooks set dragDrop()->DragStarted = true themselves, before calling listDragStart or treeDragStart. When a drag of ours ends on a view that awaits its drop menu, CompleteDrag skips Reset because DropInitialized is set. That keeps the menu's elements, which is right, but DragStarted also stays true. A later outside drop then looks like our own drag and reuses the old Files. I plan to have CompleteDrag clear DragStarted in that branch and leave the elements for the menu. Doing a full Reset there would break the pending menu command.

The flag should belong to the drag-drop object and not to the views, so I am dropping the assignments from both hooks. I still need to check that the start path inside cDragDrop sets DragStarted, probably only once a drag really begins. Otherwise the flag would never be set. The test has to pin down the whole sequence. Start our own drag, execute the drop onto a folder, and call CompleteDrag with CopyAction. DragStarted should then be false, the copy menu command should still work, and a following outside URL drop should list only its own file.